The form views reach the application's main window by casting their top-level parent to the concrete main-frame class. The views layer therefore depends on the app layer, and a view cannot be built or tested without a real main frame around it. The views should only need the few things the main window actually offers them, such as the tree view, the current right-hand view id and switching views. That way they can be built with or without a host and stay decoupled from the application code.

Right now CMyFormView::GetMainFrame walks up to wxGetTopLevelParent and dynamic_casts it to CMainFrame. Every caller then uses the result: StepItem to select the node item in the tree view, OnTableView, GetSearchDialog, OnSearchRun, CDetailGridView::IsShownRightView, and CViewBaum::OnInitialUpdate to call SwitchRightView. So the base view includes app/CMainFrame.h only to reach a handful of methods. The cast also ties the frame's identity to the window hierarchy, and a view parented elsewhere quietly gets null.

I'll give the constructor an explicit ViewContext pointer. ViewContext is a narrow interface the main window implements. The view stores it in m_pFrame, and GetFrame returns it inline. Injecting the pointer is better than keeping the parent lookup and casting to the interface instead. The lookup would still depend on where the view is parented, and a test could not hand in a fake. Every derived view has to pass the pointer through: CViewBaum, CViewGruppe, CDetailGridView and probably the other detail views. The place that constructs them, presumably the main frame, has to pass itself. Every existing call site already checks for null (frame && ...), so a view made with a null context keeps working. The same holds for IsShownRightView, which falls back to IsShown.

The search dialog has the same coupling in reverse, since it held a CMyFormView owner and posted back to it. I'm moving that callback into CViewBaum, which sets m_fnPost, and handing the dialog a frame context instead. That needs a check that ViewContext converts to FrameContext. A test should build a view with a fake ViewContext and check two things: stepping an item selects it in the fake's tree view, and IsShownRightView follows GetCurrentViewId. A second test should build a view with null and confirm these paths do nothing and do not crash.